Headers across the project are included by bare or relative names such as "window/frmMain.h" or <automation/ComPtr.h>, and nearly everything lives in one flat `mervalis` namespace, with bench code in `importbench`. It is hard to tell which layer a name belongs to, and names can clash as the code grows. Includes and namespaces should follow the directory layout: platform pieces, the administrator program with its window, import run, assembly and command line, and the benches.

This header declares the program's wiring. `prepareApplication` names the application "Mervalis" and hooks the component's yields to Qt's pending events. `Lyrebox1` holds the tag component. `createLyrebox1` creates the component, sites it on the window and restores its saved values. `programServices` builds the window's services. All of them sit in `mervalis` and pull in `automation/...` and a relative "window/frmMain.h". Under the new layout the automation headers move to `platform/automation`, so every `automation::` spelling here becomes `platform::automation::`. frmMain is included by its full path as `administrator/window/frmMain.h`. Since `WindowServices` now lives in `administrator::window`, the return type of `programServices` has to be qualified. These top-level program pieces go straight into `administrator` rather than a subnamespace, because both mains and the screenshot tool call them as `administrator::prepareApplication` and so on.

This is a pure rename, so behaviour should not change. The risk is in callers and build include paths. Both mains, the screenshot tool and the benches must switch to the new qualified names together, and the build probably needs include roots that match the new paths. The test is that everything builds and the existing tests and benches still pass unchanged.